When a tool window closes while it has the keyboard, for example with Alt+F4, the keyboard goes nowhere until the window manager picks another window. Keys typed right after the close, such as Delete, are lost or arrive with Alt still held. The learner's keyboard should return at once to the window they came from.

X11Desktop already wraps a few raw X calls: keepAbove sets a window property on the box's handle, and heldModifierKeys asks X which Shift, Ctrl and Alt keys are down. Nothing in it moves focus. So when a focused ToolWindow hides, focus stays unset until the window manager chooses a successor, and early keystrokes drop. I add giveKeyboardTo, which calls XSetInputFocus on the window's peer handle with RevertToParent and CurrentTime. It runs under a ScopedXLock, matching the file's other X calls. It returns quietly when there is no display, no peer, or the window isn't showing, because focusing an unmapped window is an X error. I choose this over the framework's toFront or grabKeyboardFocus because those probably still go through the window manager and bring back the same delay.

The ToolWindow side remembers the window that was focused before it showed. On hide it picks that window, or else the first showing non-tool TopLevelWindow, and calls returnKeyboardTo. That function also rechecks the modifiers of the first key typed there, because the window manager swallowed the Alt release. A test should close a tool window with Alt+F4, press Delete, and check that the previous window gets a plain Delete.